The file fails to build under clang 14: a lambda in Drawing::entMod captures a structured binding by reference, and that compiler rejects it. Integer parsing of group values is also implemented locally rather than through the shared dxf helper. Both should compile cleanly and agree on their results.

In entMod, the block-matching lambda passed to std::find_if captures `app` by reference and compares it against each block's key with equalText. `app` probably comes from a structured binding, and clang 14 does not allow capturing one in a lambda. The smallest fix is to bind a plain `const std::wstring&` named `name` to `app` just before the call, have the lambda capture that, and leave a short comment so nobody "simplifies" it back. It is a reference to the same object, so matching does not change, and the later uses of `app` in the push_back stay as they are. I could rewrite the loop without a lambda, but that is more churn than the compiler issue needs.

While I'm here, the local `integer` tries dxf::parseInteger and, if that fails, truncates `real(v)`. I'll forward it to dxf::integerOf so every caller shares one conversion. I still need to check that integerOf has the same fallback-to-real behaviour. A test should confirm that inputs like "12", "12.7" and garbage give the same results as before.